Skinned native dialogs such as the platform's message boxes look and behave less complete than skinned forms. Their title strip only ever draws and answers a close button, so a dialog whose style asks for maximize, minimize or help buttons loses them. The manager's dialog show and hide effects and its translucent move while dragging do not apply to these dialogs. An open dialog also keeps its old look when a new skin is announced. Dialogs should show and handle every title button their style asks for, run the manager's configured effects, and follow a skin change.

Today TacDialogWnd paints the frame, the "DIALOGTITLE" strip, the caption and a single close button. CloseRect takes the skin's tgCloseAlone glyph, falls back to tgClose, and otherwise uses a 21 by 21 box. CloseVisible checks only WS_SYSMENU. CurrentHT and biClicked follow that one button through SetCloseState. TitleIndex and FCaptionSkinIndex are looked up once in AfterCreation, so nothing refreshes them when the skin changes. The class has no hook for the manager's animations either.

I'll generalise the button handling by hit code. Visibility will come from the style: close from WS_SYSMENU, and max, min and help only when close is visible and WS_MAXIMIZEBOX, WS_MINIMIZEBOX or WS_EX_CONTEXTHELP is set. Enabled state is a separate question, because a button can be shown but not answer. Close is disabled by the class's CS_NOCLOSE. Max is disabled for a plain dialog frame, meaning a modal dialog or a tool window without sizing. Then ButtonRect(ht), ButtonState(ht) and an ordered Buttons() list, right to left, replace CloseRect and CloseState. ButtonAt does the hit testing, GlyphIndex picks each button's skin glyph, and ButtonCommand maps a button to its system command. I prefer this to adding a parallel set of Max, Min and Help functions, because hover, press and painting can all loop over one list. CurrentHT widens to cover HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP.

For the effects I'll add DialogEffect(show), which returns the manager's DialogShow or DialogHide animation, or null when it doesn't apply. When the show effect applies, the window is shown unseen (layered at 0), painted whole, then faded in by ShowAnimated, with FAnimShowing guarding that window. AnimateHide lays a cover of the window's picture that fades out, and AnimClosing notes that the window is already hidden so the hide effect runs after the fact. StartTranslucentMove handles a caption drag under BlendOnMoving, and bit 0x80 of FormState marks a translucent move in progress. All of these must do nothing when animations are off or the effect is disabled. A dialog shown with no effect must paint exactly as before.

I'll also add module-level DlgLeft and DlgTop, which stay at -1 unless someone sets them. When either one is not -1, a native dialog being shown is first moved to that screen position. For skin changes, UpdateIndexes refreshes the skin data's own indexes and then the two section indexes, falling back to -1 when there is no model. AfterCreation calls it, and UpdateSupportedList walks the open dialogs and their children so they take the newly announced skin. In InitSkin I clear the DS_NOIDLEMSG bit (0x100) so the skinned dialog runs the platform's own loop.

Other code needs to follow. The implementation needs the animation and blend-moving headers, plus the menu pieces for the system menu the buttons lead to. The manager's skin-change path probably has to call UpdateSupportedList, and that still needs a look. The existing tests call CloseRect, so they move to ButtonRect(win::HTCLOSE). Their expected-picture code becomes a shared helper so new tests can reuse it.

Tests should pin these things down. A message box still wears the "DIALOG" and "DIALOGTITLE" sections, and the close glyph changes the strip inside ButtonRect(HTCLOSE). Hover and press still follow the mouse over the close button. A dialog with WS_MINIMIZEBOX or WS_EX_CONTEXTHELP shows those buttons, while one without WS_SYSMENU shows none. CS_NOCLOSE leaves close visible but not answering. A show effect ends with the window fully opaque and painted the same as without the effect. A skin change repaints an open dialog from the new skin.